In the detection-parameters dialog, changing the difference level or the other detection levels shows nothing in the view, so tuning them is guesswork. The user should be able to see the difference image live while the dialog is open, but only over a running camera picture, and the view should go back to what it was on close. Also, a ROBO-Q band chosen there should reach an already open transmitter on OK, not wait until it is next opened.

The dialog applies its edits live through the analyser and remembers the opening values for Cancel, but it never touches state_.viewMode. Live and difference views differ only in which picture the frame analysis paints, so switching the mode while the dialog is open is enough for a preview. I record the view mode in the constructor and add a checkbox that flips between VIEW_LIVE and VIEW_DIFFERENCE. It is enabled only when the opening mode is one of those two, capture is running and no simulation is on. It starts checked if the view was already showing the difference. To restore the view on every exit, OK, Cancel or close, I override done() rather than patch reject() and OnOk() separately. There I put back the opening mode, but only if the checkbox was enabled. Otherwise the dialog never changed the mode and must not overwrite it.

For the band, OnOk already writes ROBOQ_BAND to settings when controlRoboQ is set. I also call roboQ().SetBand(band_) so an open transmitter takes it at once. The header comment on roboQBand() has to say this now. Tests should check that the preview is disabled without live capture or during simulation, that toggling sets viewMode, that both OK and Cancel restore the opening mode, and that OK passes the band to the transmitter.